Picking a day from the date-time picker's drop-down calendar fails in two ways. If the picker has a MinDate with a time of day, choosing MinDate's own day while the current time of day is earlier raises a below-minimum error instead of giving the earliest allowed moment. A calendar dropped down while the picker does not have the focus never closes, because clicks elsewhere and focus loss don't reach it. The drop-down should also stop cleanly when committing a half-typed part frees the picker.

Right now both paths by which the calendar hands back a day, CloseUp when the calendar is accepted and the calendar's change notice in WndProc, call SetDate with that day. SetDate keeps the picker's time of day. SetValue checks the result against FMinDate as a moment. The calendar offers MinDate's whole day, so that day combined with an earlier time of day is refused with an exception. I'll add a TakeCalendarDay override. It composes the day with wwTimeOfDay(FValue). Only when FMinDate is set, the day is MinDate's whole day, and wwMoment of the result is below wwMoment(FMinDate), it calls SetValue(FMinDate). Otherwise it calls SetDate as before. I'd rather clamp here than loosen SetValue's range check, which must still refuse typed or posted values below the minimum. The host interface's default keeps SetDate for other pickers. Comparing with wwMoment matters for dates before the base date, where the raw values do not order as moments.

In DropDown, a press elsewhere and focus leaving only close the focused picker's calendar. So if the picker is not focused I'll call SetFocus when CanFocus allows it. I'll take the life token before that, because focus handlers can free the picker. Then I return if it has expired or the picker still isn't focused. CommitPendingPart can run change handlers that free the picker, so it now returns bool, and DropDown gives up on false rather than touching FParts or creating the popup.

Tests should cover: MinDate at midday, value on an earlier day at morning, picking MinDate's day gives exactly MinDate with no raise. Picking a later day keeps the morning time. Dropping down an unfocused picker focuses it, or does nothing when it can't take focus. A change handler that frees the picker during the commit doesn't crash the drop-down.